Each module's mutable variables (the rules' board, pulse, pending move and move list; the game's hover cell, cursor, camera, textures and panel; the platform's keys; the engine's textures; the render switches; the archive's file name) are loose namespace-level globals. That makes it hard to see what a module keeps between frames, or to reset or compare it as a whole. It also forces tests to poke each variable one by one. I want each module's mutable state held in one object per module. Every caller, the scene tests included, should reach it there, and the game should behave exactly as before.

The scene tests set up a frame by writing straight into namespace globals: rules::Pulse, rules::PendingCell, rules::MoveDelay, rules::CurrentPlayer, rules::SeatIsComputer, rules::Moves and rules::MovesPlayed on the rules side, and game::HoverCell, game::PieceList, game::KeyboardInUse, game::KeyCursor, game::HelpShown, game::TexWood, game::MenuOffset, game::CameraTilt and game::CameraTurn on the game side. Then they call Draw() and compare pixels. rules::BoardAt and rules::UndoMove are functions and are reached the same way either way.

The need comes from how the modules hold their data. Every variable is declared on its own, so nothing marks which values make up a module's state. Resetting between tests means knowing every name. With one aggregate per module, the state is written in a single place, and a whole-module reset or snapshot becomes possible later. I am moving each module's variables into a single object, with the field names unchanged, and reaching them through the module namespace. That is why every test reference turns from rules::X into rules::state.X and from game::X into game::state.X. The key tests, the reference-frame tests and the shared helpers such as EmptyBoard, LastMoveAt and FillTheBoardAndOpenThePanel change the same way, along with platform, engine, render and archive state.

The code hints at another route: wrap every variable in accessors, the way BoardAt already wraps the board. That would mean dozens of getter and setter pairs, and the tests assign to these values freely, for example TexWood from Solid(...) and PieceList from glGenLists(1). Keeping plain fields in one object keeps the change mechanical and keeps assignments and braced initialisers like {3, 3} working as before. BoardAt keeps its current call form in these tests.

Some spots need care. In the translucency test the display list is created into game::state.PieceList and then passed to glNewList, so both uses have to name the same member. The field types must stay as they are so that GLuint values, Cell braced lists, float camera angles and the array-like Moves and SeatIsComputer still accept these assignments. The rules and game namespaces each get their own object, and the two must not be confused. A test that sets rules::state.CurrentPlayer must still reach the value the renderer reads for the preview colour.

Whatever fixture code resets state between scene tests probably refers to these globals too and will need the same rename. I also need to check that nothing else in the project still uses the old free names, or the build will fail there. The rendering, input and rules code that reads these values changes along with the declarations. Since only the spelling of each access changes, the pixel expectations, thresholds and comments in the tests stay as they are.

The tests should pin down that nothing changes in behaviour. The pulse test still expects the light cell unchanged at Pulse 0 and 1000 and the warm ratios at 500. The falling piece is still invisible at MoveDelay 1000 and matches a standing piece at 1. The preview still disappears while a move is pending. The cursor outline still vanishes under the help page. The last-move ring still follows UndoMove. SameStateDrawsTheSamePicture still gives identical frames. If every existing expectation holds with only the access path renamed, the regrouping is shown to be faithful.